When an ordinary (framed) widget window is switched to another size family, it should start at that family's own size, for example 364×170 for systemMedium. Today it can end up at some other size, and that size is then saved as if the user had chosen it. The window is wrong now and after reopening.

In ordinary mode, `setConfiguration` clears `windowSize` when the family changes. It then sets the minimum and maximum sizes from the family size and resizes to `windowSize.value_or(familySize)`. The trouble is that `setMinimumSize` or `setMaximumSize` can resize a visible window by themselves. For example, a window left at 230×200 that gets a 364-wide minimum probably grows to 364×200. That triggers `resizeEvent`, which treats the new size as the user's, stores it in `windowSize` and emits `moved()`. By the time `resize` runs, the `value_or` finds that stored size instead of the family size. To fix it, I compute the target before touching the limits. While the limits and the resize are applied, I raise a flag, and `resizeEvent` skips saving while that flag is set. This keeps the limits in place and leaves only real user resizes persisted. I prefer this to reordering the calls, because any order of limit changes can still clamp the window in some case.

The test needs work too. A resize may land asynchronously, so after `familyRequested(systemMedium)` it should wait for 364×170 and print the actual size if it fails. The flag assertion is also broken. `Qt::Tool` includes the `Qt::Window` bit, so masking with it always matches a window. It should check `windowType() == Qt::Window` and check the frameless and stays-on-bottom hints separately.